In the Qt mirror of the Win32 window layer, dialogs show only Qt's plain dialog face. Anything the dialog paints itself, such as a background picture or the dialog designer's selection handles, never appears. The designer also cannot set its size and move cursors. When no button is held, the dialog gets no mouse moves, and neither do disabled controls or plain labels, whose mouse goes to whatever lies beneath them. Dialogs should show their own painting over Qt's face, and the cursor should follow the mouse as it does on the desktop.

Today `createControlWidget` returns a bare `QDialog` for `MirrorKind::Dialog`. Nothing ever asks the dialog's window to paint, so whatever it draws is lost. Canvas-like controls already paint through `kxwin::paintWindow` and replay the record with `replayPaintRecord`. I mean to give dialogs a small `QDialog` subclass that first runs `QDialog::paintEvent` so the normal face stays. It then paints the HWND under the `mirrorIsPainting()` guard and replays the record on top. If the window is gone, or the record is empty, it stops early. A dialog that paints nothing then looks exactly as before, and a dead handle is never touched.

The cursor problem is one of event delivery. Qt sends a move with no button only to a widget that has mouse tracking on, and it does not pass that move up to the parent. The layer now routes the mouse past disabled controls and non-notifying labels to the window beneath, which is probably the dialog designer's surface. Those widgets must therefore track the mouse themselves, or the move never reaches the mirror's mouse handling. So the dialog turns tracking on in its constructor. In `syncControlWidget`, tracking follows `WS_DISABLED` or `MirrorKind::Label`. It is set only when the value differs, which avoids repeated calls on every sync. Dialogs are skipped there, so their constructor setting is not cleared. I prefer this to turning tracking on for every widget, which would flood ordinary controls with moves nothing uses.

Enabling or disabling a control at runtime must flip its tracking on the next sync. A test should check three things: a dialog that paints gets its drawing shown, a plain dialog is unchanged, and a buttonless move over a disabled button or label reaches the window beneath so the designer's cursor is applied.